The sandbox is gaining JSON answers alongside its XML ones, but the body encoding only treats XML answers as documents. JSON answers should also be gzip-compressed when the request accepts gzip, and should be cut short by the invalid-XML and broken-gzip faults. Pictures and plain texts should still travel untouched.

Right now `EncodeBody` returns the body unchanged unless `answer.IsXml` is set. Only XML bodies are halved under `faults.InvalidXml`, and only they are gzipped when the request accepts gzip or when `faults.BrokenGzip` is on. The new Browse and token endpoints answer in JSON, so they would skip compression and the invalid-XML and broken-gzip faults. A client testing its JSON handling against the sandbox would then never see a cut or undecodable document. I am renaming the flag on `Answer` to `IsDocument` instead of adding a separate JSON flag. The rule stays "documents get encoded, pictures and texts do not", and one boolean keeps that as a single check. Halving still works for JSON, because cutting the text in half leaves the root object unclosed, just as it leaves an XML root element unclosed.

Every place that builds an `Answer` with `IsXml = false` probably has to switch to `IsDocument`. The JSON producers should leave it at the default `true`. The fault field keeps the name `InvalidXml`, so the `--invalid-xml` option users type stays as it is, and only its comment and the usage text widen to cover JSON. Tests should pin down three things for a JSON answer: it is halved under the fault, it is gzipped when the request accepts gzip, and it does not inflate under broken-gzip. They should also check that a picture still comes back byte for byte.